Switching the oversampling factor while a tone plays through the LV2 build of the plug-in needs checking. It should behave like the processor: the output fades out and back in smoothly, with no click, and any silent gap stays shorter than the fade. The latency port should report the latency of the newly chosen factor at once. Today nothing confirms that the live LV2 host path does this for both the stereo and mono plug-ins. A click or a wrong latency on a factor change would be audible to users, or would misalign their sessions in the host.

The processor-side tests are gaining a check that factor changes during a tone make no click, covering the effect path, the Bypass key and host bypass. The LV2 tests already check that the latency port follows the factor that runs, by setting the oversampling control and running the instance. They do not yet check what the audio does while the factor changes mid-stream. The LV2 plug-in is compared with the plug-in's processor, which the renderer and the VST3 run, so it should fade the same way. I want the live host path covered as well, because its control-port handling and block timing could differ.

I'll drive a LiveHost for both stereoUri and monoUri at 48 kHz in blocks of 256. The input is a 440 Hz sine at 0.5 amplitude, taken from the shared Smoothness helper, so that its measures match the processor test. The factor goes to 2, then 8, then back to 1 at fixed block-aligned sample positions. The second output channel goes to a scratch buffer, since only the first channel is measured.

After every run I check that the latency port already equals Oversampler::latencyOf for the latest chosen factor. The port should not wait for the fade to finish.

For the audio, I take Smoothness::of from the settled point up to the first change as the reference step. That step must exceed 0.02, so the tone is known to come through at all. Across the whole run, the largest step must stay within 1.25 times the reference, which leaves room for the fade's slope. The longest silence must stay shorter than Oversampler::fadeLengthAt(rate). This uses the static function, because the LV2 host gives no access to the processor's own oversampler.

The test file also needs to include the Smoothness header from the processor tests.